When a tag rewrite fails partway, the MP3 file itself stays whole, but the "$delme.$$$" copy made next to it can be left behind. A failed write, a full disk, or a rename the file system refuses all leave a stray file that serves no purpose and only takes up space. After any failed rewrite, the folder should look exactly as it did before. The one exception is a temporary file that this rewrite did not create, such as an older leftover or another name of the music file itself. That must never be deleted, because it may be all that is left of the music.

Today `replace` builds the new file under `path + "$delme.$$$"`. It opens the file with `openmode::create` and writes the tag. Then it runs `copyaudio`, closes the file, appends the ID3v1 tail, syncs, and finally calls `platform::replacefile`. Any step can return false, and none of those exits removes the temporary file. The header comment even says the file "may then stay behind". The old file stays untouched, which is the guarantee that matters most. But each failure now costs a full copy of the song beside it, and nothing ever cleans it up except the next rewrite of the same file.

I could add a `deletefile(temp)` before every `return false`. There are many such exits, though, and some code in between could throw, so one would be missed sooner or later. I prefer a small scope guard, `madetemp`, that deletes the file on every way out, thrown ones included. After a successful `replacefile`, `swapped()` turns the guard off. The temp name then either no longer exists or belongs to someone else.

The hard part is deciding what counts as "ours". Just before creating the file, `replace` refuses when the temp name has the MP3's own file id. That covers the case where the temp name is a link to the file, or holds the only surviving copy after the path vanished. The guard must never touch those. So it arms itself only after `create` succeeds. At that moment it records the id of the open handle through a new `file::getid`, which fstats the descriptor and returns the same device and inode pair that `getfileid` gives for a path. On exit it deletes the file only if the name still resolves to that id. If someone swapped in another file under the name in the meantime, it stays. If `getid` fails, the guard stays off and nothing is deleted.

Other pieces need changes too. The platform layer needs `getid`. The header's documentation should say that a failed rewrite removes the temporary file it made, and that only a killed rewrite leaves one. For tests, I want a way to make a single write fail in the middle of a copy. `failwrite(nth, error)` keeps a thread-local countdown inside `file::write`. The nth write fails with the given errno and writes nothing, the writes around it succeed, and passing 0 turns it off.

In the fault-injection test, every fault except `v` and `l` should now also leave no temp. I check this with `symlink_status`, so a dangling link would count too. The remaining failure point is the rename itself, and running as root makes that hard to provoke. The immutable attribute, set through `FS_IOC_SETFLAGS`, stops even root's rename over the file, so I add case `i`. When the attribute cannot be set, that case returns the skip code. The parent clears the flag afterwards so the temp directory can be removed.

A second test targets write errors directly. The source file is a version-3 tag, three full 49,152-byte blocks plus a short one, and an ID3v1 tag, which by the test's own count makes six writes. For nth in 1, 2, 3, 5, and 6, the rewrite must return false. The folder must list only "a.mp3", with unchanged bytes and the unchanged stamp "1300000000.5 644". With nth 7 no write fails, so the rewrite must succeed, and reading the file afterwards must give the new tag.